Pressing Cancel while the Mail Accounts dialog is testing an account should stop the test promptly, even when the server accepts the connection but never sends a greeting. The status line should then read "Cancelled.", and the account should not be marked as working or failed. When a sign-in or discovery job cannot be started at all, the dialog and the Add Account pages should not sit on "Signing in..." or the finding page with nothing to follow. The accounts suite should also stop doing a TLS log-on, so that the other suites' test CAs are still trusted.

Today OnTest, StartFinding and StartSigningIn call StartAccountJob and ignore what it returns. Each one first puts up a waiting state: the status line reads "Signing in to <host>...", or the finding or signing page is shown. If the job does not start, probably because one is already running or the record's job is being torn down, no WM_TESTED, WM_FOUND or WM_SIGNED message will come, and the dialog stays in that state. StartAccountJob returns a bool, and each caller should act on it. OnTest falls back to SignInReport(SIGN_IN_CANCELLED, 0, ""). StartSigningIn shows that same report as a failed result. StartFinding goes back to PAGE_ENTER. I reuse the existing cancelled report so the wording matches a real cancel, and I don't need a new message.

For Cancel itself, I want a test against a listener that never greets. ListenOnLoopback gives a port. I save a "Silent" profile on 127.0.0.1 with SECURITY_NONE and plain login, then run RunAccountsDialog on a DialogThread, select the row and click Test. The test first checks the waiting text and that the button now reads "Cancel". It sleeps 500 ms so the job is really blocked waiting for the greeting, not still setting up. Then it clicks Cancel and expects "Cancelled." well inside a 1500 ms bound measured with GetTickCount, which leaves slack around the one-second goal. ProfileState("Silent") must stay empty, so a cancelled test records nothing. Closing the listener only after the dialog thread joins keeps the server silent for the whole wait and doesn't turn it into a refused connection.

The untrusted-certificate case ("Stranger" on 127.0.0.2 with STARTTLS) in ATestThatFailsSaysWhyOnce has to go. The old header assumed every process trusts loopback, whatever test CA another suite brought. As I understand it now, a process reads its trusted roots at its first TLS log-on. A STARTTLS log-on in this suite can run before other suites have added their CAs, and that would probably break them depending on test order. Everything in this file should stay plain text on loopback, and I'll rewrite the header comment to say so. The wrong-password and unreachable cases don't use TLS, so they stay.

The timing bound depends on the sign-in path checking the cancel flag while it waits for the greeting. I still need to confirm that check happens often enough that the test is not flaky under load.